The upgrade steps (unpack the package, read the script list, connect, back up, run the scripts, report, offer a restore) live inside the main window's show handler and button handlers. The headless upgrade tool has to follow the same sequence separately, and nothing checks that the two agree. Status texts, step marks and button states can drift between the window and the console, and the order cannot be tested without a window. The window should keep behaving exactly as it does now, with the sequence written once and shared by every front end.

Today FormShow creates ScriptList, calls InitFolders, unpacks with UnpackUpgradeFiles and loads the script list. It then turns the status bar red, shows the "click the upgrade button" text and disables the error and restore buttons. BtnUpdateClick holds the whole run inline. It disables the buttons, deletes the error log, then marks each step label in turn (connect, backup, update, then finish or restore) with repaints in between. It asks for the connection through ShowDBConnect and the backup file through SaveDialog, applies ApplyBackupFileNameRule, and calls BackupDatabase and RunUpgradeScripts with a StatusBarPanel. On failure it reveals LabRestore, moves LabFinish down to y 200 and asks whether to force a restore. BtnRestoreClick has its own success and failure branches, and each one unmarks a different set of labels.

The trouble is that this order lives only in widget code. The console tool's header comment calls it "the main window's upgrade sequence", so that tool copies the order, and no test can see it. My plan is to move every step and status text into a core class, UpgradeSequence. The window then implements a narrow UpgradeFrontEnd: set the status text, show the ready state, mark or unmark a step, enable a button, refresh, reveal the restore step, ask for the connection, the backup file and the restore, and show a notice. The console and a recording test double implement the same interface. I could instead keep the window code and mirror it in the console, but that is how the drift started.

In the window this comes down to mapping enums onto widgets. stepLabel switches on UpgradeStep, and setStepMarked merges the old mark and unmark into one function: the same prefix, bold on or off, then resize to sizeHint. setButtonEnabled switches on UpgradeButton, refreshWindow and refreshStatus wrap the two repaints, and showRestoreStep keeps the show-and-move behaviour. The ask functions wrap ShowDBConnect, SaveDialog with ansiPath, and the yes/no ShowMsg. showNotice ignores the notice kind because the window only shows the text. showReady keeps the red font. The three handlers shrink to prepare and start, run, and restore on m_sequence.

One contract changes. Texts crossing the interface are ANSI code page bytes, so setStatusText now takes a std::string and converts with qstr, probably from the code page, instead of QString::fromUtf8. The sequence calls platform::ansi on its UTF-8 literals, and that has to line up or the status bar shows garbage. askBackupFile hands back the raw chosen path, so the sequence probably applies the backup file name rule itself; I need to confirm that. The sequence also routes server calls through the front end's runServerWork and asks carryOnAfterError, so the window's versions of those still need a look.

Edge cases I want to keep. On a connection failure the update button comes back on and the connect mark goes away. A cancelled save dialog ends the run quietly, with no message box. A failed backup shows the warning after the label is unmarked. After a failed upgrade the restore offer can run the restore inside the run. Afterwards the restore label is unmarked, finish is unmarked and the update button is enabled again. A successful restore disables the restore button and unmarks only finish; a failed one unmarks both. start returns an outcome that the window ignores, which matches the old early returns that showed nothing.

A test with a recording front end should pin the exact sequence of status texts, step marks, button states and notices. It should cover each path: connection failure, cancelled backup, failed backup, script success, and script failure with the restore answer both yes and no, plus a restore that succeeds and one that fails. The console front end should then come out of the same sequence.